Each time I press Discover on the DMX window, every fixture on the supply is logged again as "Fixture response from …", even ones that already answered earlier in the same session. The log fills with repeats, and it is hard to tell which fixtures are actually new. A fixture should be logged once per supply for the session; a second discovery should log only fixtures that had not answered before, while still listing every fixture found. Separately, programming a Halyard Wash, which has no advanced mode and needs the service switch set by hand, has no flow test. It should have one.

Right now the discover handler in zeldmxInterfaceControl clears m_fixtureResponses along with the serial combo, m_lxSerials and the revision label. That map holds, per supply, the serials whose response has been logged. Clearing it on every discover click means each discovery starts fresh, so every answering fixture is logged again. The map's purpose is to stop repeat log lines, so it should last for the session and not be reset by the button. My fix is to stop clearing it in the discover handler and add a comment on the member explaining that it holds the (supply, serial) pairs logged this session. The combo, m_lxSerials and the revision label still reset as they do now, so the visible list is rebuilt on each discovery.

I considered a softer option: clear the map only when the supply changes. But the map is already keyed by supply, so that distinction is handled. Keeping everything for the session is simpler and matches "logged this session". If another place in the class clears or rebuilds the map, for example on disconnect, I still need to check that, because it would affect what "session" means here.

In the discovery test, after the first discovery settles, I rediscover with one more fixture on the network supply. I copy fixture 3 and give it serial 0x8100C002. Then I assert several things: the list shows both 8100C001 and 8100C002, each of those serials appears exactly once in the log, and the total count of "Fixture response from Vask:1 SN" lines is 8. The exact total matters because it catches any earlier fixture being logged again. A check on the new serial alone would miss that. I also wait for the revision to come back as "Rev. 4", to confirm the rediscovered selection still reads its revision.

For programming, I add a Halyard Wash row to the programOne data. It uses HalyardWash-7.1.3.hex, supply index 2, serial 8200D001, goes from Rev. 6 to Rev. 7, and expects 1 + 128 + 1 simulator calls. It also expects the prompt "Set the fixture's service switch to BOOT, then press OK." and a verification at revision 7 (image 7.1.3). This fixture takes the erase without the boot-load mode call. So the shape of its call count differs from Kestrel (4 + 256) and Tern Spot (4 + 512 + 4).

That difference breaks the current progress-maximum check, which is calls - 4 + 25. It only works when exactly four calls are not pages or paragraphs. For Halyard it would give 126 + 25 instead of 128 + 25. I'll compute the maximum directly instead. Pages are the image size divided by processor 0's page size. Paragraphs are processor 1's paragraphCount when the product has two processors, and zero otherwise. The expected maximum is pages + paragraphs + 25. The pages variable moves up so the later "Sent record" log check reuses it. The existing rows must still pass: Kestrel gives 256 + 25 and Tern Spot gives 512 + 4 + 25, the same values as before, while Halyard gets a correct 153.